When the game is held for a long time, for example a machine woken from sleep or a process paused for minutes, the next frame counts all of that time. The mission clock jumps, and physics grinds through the whole gap in one frame. No frame should count more than about a second.

Today CPGlobalTimer::Update measures the step since the last tick and clamps it only when longestStep is above zero. Play leaves longestStep at 0, so a frame there counts every second it took. After sleep or a long stall, that whole span goes into deltaTime and totalTime at once. Physics then runs a fixed 1/225 s step for all of it in a single frame, which can hang the game for a long while. I want a ceiling of one second that always applies, kept as a constant on the class. SetLongestStep then becomes a tighter limit: I take the smaller of it and one second when it is set, and just the second when it is 0. That way an unattended player that passes something larger than a second still cannot exceed the ceiling. The header comment has to describe the two limits this way.

The existing test advances the clock 2.0 seconds with no limit and expects a full frame's worth. That now hits the cap, so it should advance a bit under a second and still see all of the time counted. I also want a case that advances ten minutes and checks that deltaTime equals one second times the test's timeScale. The clamp applies before timeScale, so the test expectations must scale with it.